The JACK test fixture has its own machinery for running the station in real time: a system clock, a realtime loop, a helper that runs the station until a given local time with a 20 ms tick, and time helpers such as "N seconds from now". Other real-time tests, such as those for the new internet stream, need the same machinery without JACK and should not have to copy it. JACK tests also always start jackd without real-time scheduling and always record 90 seconds. A test should be able to run against a real-time server, as on a station, and choose its own recording length.

Today JackStationFixture derives from StationFixture and owns a platform::SystemClock, a platform::RealtimeLoop that reports loop errors as test failures, and the PortAudioOutput. Its runStation fills in core::StationPorts, builds and starts a core::Station, and arms a 20 ms timer that runs onTick and stops the loop at the tick for `until`. It also has inSeconds, hms and at for computing schedule times. None of this depends on JACK except connecting the recorder to the "PortAudio" client. The stream tests need exactly this, so I am moving it into a shared support fixture, RealtimeStationFixture, and having the JACK fixture derive from it.

Once the move is done, the JACK fixture keeps only what is specific to JACK. SetUp starts the server, skips if jackd cannot start, makes the recorder, and writes the keys, including cbDevID. Its runStation becomes a thin override: it calls the base runStation with a tick that connects the recorder once recordClient("PortAudio") finds ports, then calls the caller's onTick. The stop condition and the station's construction now belong to the base. The explicit StationFixture({}, false) constructor goes away, so the base probably has to make the same choice. The helpers that measure a delay from a recording stay here.

I am adding two knobs as plain members that a derived test's constructor sets before SetUp runs. realtimeServer is passed to JackServer, which gains a matching argument and starts jackd with --realtime instead of --no-realtime. That way a test can check timing under SCHED_FIFO, as on a station. When the process lacks the right to real-time scheduling, jackd falls back to normal scheduling, so the test does not fail because of it. recordSeconds replaces the hard-coded 90 given to JackRecorder. It is a double, and I still need to confirm that the JackRecorder constructor accepts it without truncating in a way that matters. The defaults, false and 90, keep the existing tests as they are.

Teardown order needs care. Before, output was declared after server in this class, so C++ destroyed output first and PortAudio left the server before jackd was killed. With output moving to the base, the derived members (recording and server) are destroyed before the base's output. That would pull the server out from under a live PortAudio client. So TearDown first calls the base TearDown, which presumably resets the station, and then resets output explicitly, while the server is still alive.

I have to make sure the base exposes output, paths, tones, setKey and clock to derived fixtures, since SetUp and the timing helpers use them. The base also has to keep reporting loop errors as failures. I also have to check that the stream tests and the JACK test bodies still compile against the helpers now inherited from the base.

For tests, the existing JACK timing tests should run unchanged on the refactored fixture. A new case with realtimeServer set should start jackd in real-time mode and still skip cleanly when jackd is missing. A fixture that uses a shorter recordSeconds shows that the recording length is honoured. Running a test to completion and tearing down without jackd errors or hangs confirms the teardown order.